The tree-view dialog (tviewd) takes the whole program state (MINFO) even though it only reads and writes the tree view mode and marks the logbook modified. It also reports whether the view changed through a bool pointer that the caller must hand over beforehand. If the caller forgets, the change is silently lost, and Create returns true regardless. I want the dialog to depend only on the tree view settings and the logbook it marks. Create should tell the caller directly whether the tree must be rebuilt, matching the filter and undelete dialogs.

Right now tviewd holds a reference to MINFO and uses exactly two things from it: treeViewType, which it reads when opening and writes on every radio click, and markLogbookModified on OK. The change report goes through changed_, a bool pointer that callers set with SetChangedFlag. SelectCurrentMode resets it and OnOk writes it, but only when the pointer is non-null. Create returns true no matter what happened. So a caller that never sets the flag gets no change report. With a null pointer, OnOk also skips markLogbookModified entirely, even when the view really changed. That is wrong, because the view is stored in the logbook header.

I'll give the constructor a common::TreeViewSettings reference for the view and a common::LogbookState reference for the modified mark. I'll make changed_ a plain bool and have Create return tools::TreeChange, Changed or Unchanged, marked [[nodiscard]] in the header. The same reshaping is going into filterfrm and undelf, so all three tree dialogs share one contract. That contract is why I prefer it to keeping the pointer and merely fixing the null case. A pointer that exists only to carry a result back is more naturally a return value. Splitting MINFO into two narrow references documents what the dialog actually touches.

One edge case: clicking a radio changes view_.treeViewType immediately, before OK. Closing without OK therefore leaves changed_ false from SelectCurrentMode while the setting may already differ. I'm keeping that behaviour as it is. Changed only means OK was pressed with a mode different from modeAtOpen_. The includes switch from programstate.h to logbookstate.h and settingsstate.h. The header forward-declares the two new types and includes treechange.h. Every caller has to drop SetChangedFlag, pass the two references, and act on the returned value. A test should cover these cases:
- OK after picking a different mode returns Changed and marks the logbook modified.
- OK with the same mode returns Unchanged and leaves the logbook unmarked.
- Reopening resets the result.